The CLI has no way to work out how a set of disks that once formed a RAID fit together. Users need a command that takes the member images or devices and reports the level, layout, member order, block size and start offset. It should also print the --driver line that lets the other commands read the assembled set.

Right now commandTable() lists clone, save-raw, restore-raw and the others, each as a CommandSpec. A spec holds a name, usage text, a description, minimum and maximum positional counts, an option list, a flag and a handler. None of these commands looks at several members at once to infer the geometry, so I'm adding a "raid-detect" entry. It takes one or more MEMBER arguments, with 1 as the minimum and SIZE_MAX as the upper bound so any number is accepted, and it has no options for now. Using SIZE_MAX means this file needs <cstdint>.

The handler runRaidDetect has to be declared next to runClone and the rest in the commands header, and defined wherever those handlers live. The description runs over two lines with the same indentation the help output uses elsewhere. I need to check that the help formatter prints that cleanly. I've set the boolean field to true where clone has false. I should confirm what that field means before I rely on it. Tests should check that zero members is rejected, that many members are accepted, and that the help text lists the command.